Saving a workspace rewrites every record from the class's own encoding, even when the record came straight from the file and nothing about it has changed. Records written by other tools, or by hand, do not match what our encoder produces, so a plain read-then-save silently changes bytes the user never touched. This happens both on an ordinary save and on a save that follows backing up a damaged file. A save should carry over each record's bytes as they were read, but only while the file on disk still holds that record unchanged. Otherwise it should fall back to encoding the class.

Today the store writes each class by encoding it afresh. The existing damaged-file test shows this. After the damaged file is backed up and a save runs, it expects the file to hold the first class's `AsEncryptedHex()` output rather than the `mTextA` that was read. For a record that round-trips through our own encoder this is harmless. But the fixture texts `mTextA` and `mTextB` are made by hand, and their encoding differs from the stored text. So the save is not a byte-for-byte round trip, and any record we did not author gets rewritten.

What I want is for a record taken from the file to be written out as its own bytes. That should also hold when the target is a different file, so "Save As" to `Other.db` yields the same bytes. A kept record also has to survive a second save. After the first write, the file now holds those bytes as written, so the store should still treat them as current. The store probably needs to remember, per class, where its record sits in the source file and what it held. At save time it checks that the file still holds that record before copying it.

The obvious shortcut is to keep the raw text in memory and always reuse it. That is wrong if the file changed under us. The spec I want is narrower: reuse only while the file still holds the record as it was read or written. If someone edits the first record in place, for example by overwriting two bytes at offset 12, that record must be re-encoded. The second record, whose bytes are untouched, should still be carried over. So the check has to be per record, not a single yes or no for the whole file.

Edge cases drive the test table. A file replaced by another of the same size, here with the two records swapped, must not be trusted on size alone. Both records should fall back to the encoder, and the test expects exactly that. A removed file has nothing to compare against, so both are re-encoded. In the in-place case, the first record's bytes no longer match, so it is encoded while `mTextB` stays. Each case writes `File(1, {mTextA, mTextB})`, reads it into a fresh `MemBasedFixtureStore`, applies the change, saves to the same path, and compares the result against a file built from the expected texts. Each change returns whether the second record still stands. I fold removal into that with `&& false` so the lambda stays one line.

The main test first pins the premise by asserting that `EncodedText` of the first read class is not `mTextA`. Without that, the whole test would pass trivially. Then it adds a new class and expects the saved file to be `mTextA`, `mTextB`, then the new class's encoding. Newly added classes have no source record, so they always go through the encoder. The damaged-file test also changes its expectation: the record read is now kept as it stands, `mTextA`.

I also reorder the includes so `WorkspaceTestUtil.h` sits alphabetically after the Support headers. I rewrap a couple of long lines, the `Encode` call and the refusal case table, to fit the column limit. These are formatting only. The store and writer changes themselves are elsewhere and still need a look to make sure the per-record check reads the current file and not a cached copy.